Mouse clicks that are pressed and released between two input samples are lost, because only the held state of a button can be queried. Keys already report a press once even when it is that short. Mouse buttons should do the same. Frame pacing also needs a way to sleep until a deadline without delaying posted main-thread calls or main-thread timers that fall due.

Today the platform interface offers IsMouseButtonHeld only. A quick click that goes down and up before the next pump leaves the held flag false, so TMultiInput never sees it. Keys avoid this through TakeKeyWentDown, a latch that is cleared when read. I want the same for mouse buttons: a pure virtual TakeMouseButtonWentDown. Each backend sets a per-button flag on a down event and clears it on read. The SDL backend should also clear these flags on focus loss, as it does the held flags. The input sampler then turns a clicked button into a tapped bit. A test should show that a down/up pair inside one pump answers true once, then false.

For sleeping, SleepMicros takes a length and cannot be cut short. I am adding SleepUntilMicros(deadline) as one sleep that returns early when a call is posted or a main-thread timer falls due. The caller then pumps and sleeps again. Every implementation needs it, including the wrapper and the headless one, where a past deadline must not advance the clock.